Every present and draw call currently pays for a swap chain that copies and keeps its back buffer, and drivers charge for that. The swap chain should discard its back buffer at each present. The screen must still behave as it does today. Drawing accumulates across any number of presents, reading the back screen between presents returns what was drawn, and the window shows the screen at the right place and scale. A clear must also keep resetting the depth that earlier drawing wrote, so a box drawn before the clear never hides one drawn after it.

Today ChoosePresentParameters asks for D3DSWAPEFFECT_COPY with a lockable back buffer. PresentScreen stretches gGraphics.subBackBuffer into the back buffer only when that surface exists. It then hands Present the source and destination rectangles directly in a window. With emulate320 it passes a 640x480 destination, and otherwise it passes no rectangles. When drawing goes to the back buffer itself, the screen's picture survives a present only because the copying swap chain keeps the back buffer.

I am switching to D3DSWAPEFFECT_DISCARD with no flags. The screen then has to live in its own render target, subBackBuffer, which all drawing targets. The cache check will expect subBackBuffer as render target 0. Present takes no rectangles. I will do the mapping myself in CopyScreenToBackBuffer. It scales the destination from the client area, which comes from gWindow.clientRect and falls back to GetClientRect when that is empty, into back-buffer coordinates and clamps it. When the copy does not cover the whole back buffer, it fills the back buffer with the background colour first. It returns -1 if StretchRect fails. emulate320 becomes simply a 640x480 destination. The bench's direct loop can no longer replay the library's rectangles, so it copies subBackBuffer itself and presents with no rectangles. It also prints the swap effect.

The first test should pin down that the swap effect really is discard. It paints a box and presents twice, then checks ReadBackScreen still holds the box. It paints a second box, presents, and checks the window shows both boxes with black elsewhere, and that the readback holds both. The second test turns on 2D z-enable and z-write and paints a near box. It clears, then paints a farther box, and expects the farther colour. This guards that clearing now targets the new render target's depth. I still need to confirm that ClearScreen clears Z against the surface that is actually bound. The test restores zEnable2D and drawDepth afterwards.